When Balewick hands a link or an email address to the Linux desktop, the helper programs it launches print their own complaints to the terminal Balewick was started from. For example, xdg-email with no mail program configured falls back to xdg-open, which then writes errors there. Those messages aren't Balewick's, and they should stay off the user's terminal.

Right now the default Environment built by completed() opens URLs through QDesktopServices::openUrl and launches helpers through the static QProcess::startDetached. Both let the child inherit Balewick's stdout and stderr. Outside a sandbox, Qt's openUrl just runs xdg-open, so whatever xdg-open or its fallbacks print goes straight to the terminal. I can't redirect output through the static startDetached. So I'll build a QProcess instance, point both standard output and standard error at QProcess::nullDevice(), and call startDetached() on it. For URLs I'll look up xdg-open with QStandardPaths::findExecutable and run it the same quiet way, passing the URL in FullyEncoded form. If xdg-open isn't on PATH, I'll fall back to QDesktopServices::openUrl so portal or sandbox setups still work.

Injected openUrl and startDetached callbacks should keep taking precedence, and only the defaults change. The boolean result still reports whether the launch happened. A test can't easily observe a silenced terminal. The realistic check is probably that injected callbacks are still used, and perhaps that starting a missing program returns false.